On the orderer extraction screen, an order-total period whose end date comes before its start date is accepted. The extraction still asks for confirmation and then runs, replacing the list with nothing and giving no explanation. Such a period should be refused up front with a clear error message, leaving the existing list untouched.

Today TfTyumonnusiSel::extract reads shownSettings and goes straight to AskConfirm, then to the product-count check. Nothing compares st.from with st.to. A reversed period probably matches no orders, so the user confirms, the old list is emptied, and no message says why. I am putting the check first, before the confirmation prompt. That way nothing is asked and nothing changes. The error goes through ShowError with "注文集計期間の終わりが始めより前です", and extract returns false. Equal dates still pass, because I only refuse when from is strictly later than to. Silently swapping the dates would hide the user's mistake, so I refuse instead.

The test sets the from date to 2026-07-01. It checks that extract returns false and that the only prompt recorded is that message, with no confirmation text. It also checks that rowCount stays 4. Then it restores the date and the product tick for the steps that follow.